The inventory listing test, like several other analysis tests, builds the same scaffolding by hand for an installation under the temporary tree's inst/ folder. That scaffolding is analysis settings, a silent progress, a run state and a wav_dynamic file. The copies drift, for example over whether the wav_dynamic file gets created. Tests should share one setup so they stay short and consistent.

Today `listing` builds its own setup. It makes an `AnalysisSettings` with `main_dir` set to tree/inst/, a `test::SilentProgress`, a `RunState` over both, and a `WavDynamicFile` at wav_dynamic.txt in the tree. It then calls `wypisz_wszystkie_pliki` and reads `run.inventory`. The dynamic-wav tests repeat the same five lines several times. Those copies call `wav_dynamic.create()` and this one does not. Rather than keep pasting, I am moving the setup into a shared test helper that owns the settings, progress, run and wav_dynamic file for a given tree. Each test then only constructs it and passes its run and wav_dynamic to the code under test.

The helper probably creates the wav_dynamic file, as the other copies do, so the listing test will start from a created file. I need to check that `wypisz_wszystkie_pliki` behaves the same either way, so the expected rows do not move. The settings must stay reachable, because the rows are cut at `main_dir.size()`. A local reference to the inventory keeps the assertions readable. The equality between `listed_count()` and `row_count()`, and the path-plus-code rows, are what the test still pins down. The includes switch from the doubles and temp-tree headers to the new helper's header.